Several places call glibc's malloc_trim directly after freeing big structures, including AutoMarking's off-thread release of a plan. This ties the code to one allocator, and tests cannot see whether memory was given back. Route the give-back through one shared, replaceable point.

Today AutoMarking::releaseOffGuiThread hands the plan to a worker, resets it there, and then calls malloc_trim(0) from malloc.h. The comment explains why: the snapshot's and plan's blocks sit among the records, so the heap would otherwise keep them resident. ScanJob does the same thing after each step of a scan. The listing code now also wants to give memory back, and a test needs to count those requests without really trimming. Scattered direct calls make both of these hard, and they spread a glibc-only header around.

I'll include base/ReleaseElsewhere.h and call giveFreedMemoryBack() in place of malloc_trim(0), and drop the malloc.h include. The call stays after plan.reset() on the worker, so the order does not change. The tests can install a counting giver through setFreedMemoryGiver. I still need to check that the default giver really trims on glibc, and that calling it from a worker thread is fine.